The Windows builds compile in a strict language mode where M_PI does not exist, so the view-geometry code, the still-projection code and their tests fail to build there. The same math needs to compile on every platform, with unchanged results.

This file defines its degree/radian factors, kDeg and kRad, from M_PI, and getTangentAOV also uses M_PI directly when it converts a tangent width back to an angle. M_PI is not part of standard C or C++. It only appears when math.h is built in a non-strict mode, so the strict Windows builds have no such symbol and stop compiling here. I could define _USE_MATH_DEFINES or the platform's extension switches. That is fragile, though, because it depends on include order and on each compiler. Instead I define pi once, as VIEW_PI, in the view-geometry header next to FRAME35_DIAGONAL, with the full double-precision literal. Values then stay bit-identical to M_PI on glibc.

Every other use has to switch as well. The EXIF-lens projection in the still code and the tests' picture generator and trigonometry checks also use M_PI, and the picture-maker needs the header included. The tests already pin the behaviour: getTangentDegrees(90) against 2·180/π and the fastatan2d sweep. While in the tests, the `ls -A` shell call also won't run on Windows, so I replace it with a std::filesystem directory listing.